The raster and record writers decide where their bytes go by inspecting fields of the job (machine kind, output-to-file, series and scratch flags) every time they write. That ties writing to one job's routing and makes it hard to aim the writers somewhere else or to reason about one destination per job. I want the destination settled once per job and handed to the writers, and header and job assembly available as a single step. The records produced must stay byte-for-byte the same, including the refused-row error.

Today every writer (WriteRecord, WriteRecord32, WriteBytes, WriteText, WriteWords32) takes the Job and works out the destination from it. A SinkIsPrinter helper checks that machineKind is not 5, outputToFile is not 1, and seriesFlag and toScratch are both 0. WriteClassRecords, the RasterWriter methods (Move, WriteRow, WriteSection, WriteDepth, Run) and WriteJobHeader all route through the job that way. The decision is the same for the whole job, yet it is made over and over, and the writers cannot be given any other destination.

I will make the destination an explicit object that I build once from the job and pass down. WriteGreyRaster and WriteColourRaster take it as an extra parameter, WriteClassRecords takes it in place of the Job, and RasterWriter keeps it as a member beside the Job. RasterWriter still needs the Job for the head position (headX, headY) and for the head-move time bookkeeping in AddRasterHeadMoveTime, so only the output side moves. RasterPass writes nothing and no longer needs the spool. I could have kept the Job-taking overloads and forwarded them, but then two routing paths would exist side by side, so I am changing the signatures. A new WriteJob creates the sink for the job and runs WriteJobHeader and then AssembleJob, and the printer test fixture calls it. While I am in WriteJobHeader, I am replacing the heap copy with a stack copy of ctx.jobHeader. That removes the kMemory failure path and the try/catch around Free. The turned-orientation swaps use named word accessors (plate width and height, resolution X and Y) instead of raw offset arithmetic.

The raster tests have to pass a sink built for the fixture's job at every WriteGreyRaster and WriteColourRaster call. The sink has to live at least as long as the call, because the writer holds it by non-const reference. The expected bytes must not change. A negative move still goes out as RX 0xFFFF then RX 0xFFFB, followed by two RY words. A colour layer's X move is still multiplied by eight, so "RX RX RY RY C1 R5" keeps its 16. A row too wide for the record word count must still throw EngineAbort with "Plate size error" and leave the stream empty. That last case also pins down that the sink buffers nothing ahead of a failure.

Other callers of the changed signatures, such as the vector writers and anything else that calls WriteRecord with a Job, probably need the same treatment. I still need to check them.